Reading a message from a pipe can block forever today. If the peer sends half a message and then keeps its end open without writing more, the reader hangs. Callers need a way to give up after a deadline with a clear timeout error, so a stalled peer cannot wedge them.

Today CPipeChannel::readMessage reads the header and then each field through Collector::readExactly, which calls ReadFile in a loop until n bytes arrive. ReadFile on a pipe blocks until data or end-of-file, so a writer that stalls mid-message leaves us stuck with no way out. I can't put a timeout on ReadFile itself. What I can do is wait before each read. In the handle-fd module a handle already maps to a descriptor through detail::handleAs<FdObject>, so I'll add waitHandleReadable there. It polls for POLLIN until the Deadline passes, holding the object so the descriptor stays open during the wait. Any positive poll result counts as ready, and that covers POLLHUP too, because the following ReadFile then fails with ERROR_BROKEN_PIPE. The loop retries on EINTR. A zero result after expiry sets WAIT_TIMEOUT, and an unknown handle gives ERROR_INVALID_HANDLE. A file always polls readable.

readMessage gets an optional Deadline pointer, defaulting to null, so existing callers keep blocking reads. readExactly waits before every ReadFile when a deadline is given. The tests should pin down a pipe timing out with nothing written, becoming ready once a byte is written, being ready after the writer closes, and rejecting a closed handle. They should also check that half a message fails with WAIT_TIMEOUT and a null buffer, while a whole message still reads within its deadline.